The controller's test files in this folder each keep their own copy of the same constants: the fake network's object number, a command target and method, the buffer size, and the wait bound. Each test file also repeats the same teardown sequence line for line: shut down the controller, free it, detach and destroy the network, then free the root block and the managers. The copies can drift apart, and a fix to the teardown order would have to be made in every file. The shared values and the teardown should live in one place.

Right now, at least two fixtures in this folder declare gs_networkONo, gs_targetONo, gs_method, gs_bufferSize and gs_bound in their anonymous namespaces. Their teardowns run the same seven steps: Shutdown on the controller, OcaCommandHandlerController::FreeInstance, removing gs_networkONo from the root block, resetting the network pointer, then OcaBlock::FreeRootBlock, OcaDeviceManager::FreeInstance and OcaNetworkManager::FreeInstance. The order matters. The network has to leave the root block before it is destroyed, and the root block has to be destroyed before the managers. Keeping that order in one place is the point.

The test controller header is already included by these tests, so I'll move the constants there and add a static Uninstall that mirrors Install. It takes the test's network by unique_ptr reference, because teardown must reset the test's own pointer at the right moment rather than destroy a copy. I'll make it a template because each fixture has its own network type; one of them, for example, is a root-block member. It reaches the controller through GetInstance, since the fixtures hold only a reference. The header then needs chrono, memory, and the block and manager headers, and the test files can drop those includes. The constants become file-scope const in a header. That gives them internal linkage, so including the header in several translation units is fine, but no test file may still declare the same names.

Fixtures that unregister handlers or drain outstanding calls still do that before calling Uninstall. A test should check that each fixture still tears down cleanly and that repeated test runs reinstall without leftover instances.